Files found on NTFS volumes should carry the modification time from their $STANDARD_INFORMATION, including its sub-second fraction, so saved copies keep it. The test record builder has no way to put that attribute into an MFT record, so this cannot be tested yet.

The builder can already add file names, resident and non-resident data, and attribute lists. It cannot add a $STANDARD_INFORMATION (type 0x10), so every synthetic record carries only the times in its $FILE_NAME. I am adding a builder method that takes just the modification time. The creation, record-change and read times get the fixed sample file time. That way a test can tell the modification time apart from the creation time the list shows. Tests only care about the one time, so I see no point in accepting all four.

A second parameter, defaulting to the full 72 bytes, truncates the value after it is filled in. With it a test can build a cut-short attribute, for example 12 bytes, that ends partway through the modification field. The test should check three cases. A full attribute yields a UTC modification time with its nanoseconds while the row still shows the creation date. Both a truncated attribute and a missing one yield no modification time. The definition goes in the matching source file and uses the existing helpers for writing values and building resident attributes.